The App class has turned into the place where everything lives. It holds the script and its history, the file dialogs and questions, the export job, recovery, spelling, completion and the scroll bar, and the flags for what each event did. Its work is spread over about seven source files that all reach into the same members. The page edits the script directly and leaves a log for the App to collect afterwards. No feature can be built or tested without the whole App, and every new feature means more App code. The App should only create the window, route events, run commands and draw, with each feature self-contained.

Right now App owns a Session that holds the script and its history. It also owns the Platform, the file list, the save-as panel, the Questions with their four closing checks, the ExportJob, the CompletionOffer, the SpellCheck with its SuggestionMenu, the ScrollBar and the preferences panel. Page is built on a bare Script&. It changes that script in place and records each ScriptEdit in `edits`, and App's noteChanges sweeps those edits into the history afterwards. EventEffects is the side channel for everything an event did: the action, the typed character, the old title lines, and whether find or the menu took the event. The header also points to separate source files for files, export, recovery, features, spelling and preferences, and every one of them works on App's private members.

The cause is that nothing else owns the script. Because only App sees both the edits and the history, every reaction to a change has to go through App. That covers relayout, stale find results, recovery journaling and spelling marks. My fix is a document object that owns the script and its history and tells subscribers about each change. A subscriber learns of an edit and whether it is an undo through edited(), and of a wholesale swap through replaced(). Page becomes a DocumentListener. On edited it relays out from the edit's position, swapping the before and after sizes when the change is an undo. On replaced it lays out afresh and takes focus. Page also takes ownership of the completion offer, subscribed right after itself, and of the scroll bar. FindAndReplace subscribes too and wires its own bar's onCommand. It keeps a stale flag so it searches again only when open. Its close() returns early when find is not open, so calling it more than once is harmless.

One alternative is to keep Session and only split App's source files further. That would still leave the edit log and the history glue in App, which is the actual coupling. So I'd rather move the history into the document and let the features listen to it. For files I group saving, opening, export and the questions into one feature object. Recovery, proofreading and preferences get one each. App then needs only modal(), which asks that files object and the preferences panel, plus footLine(), which asks it whether an export is under way. The keyboard shortcuts go through the keymap as commands handled in onCommand. The per-event flags shrink to a Taker returned from deliver, a kind-before out-parameter, and an edit counter taken before the event.

Construction order matters. The font has to come before any panel that uses it. The document has to come before Page, TitlePage, the kind bar and every feature, since they subscribe to it in their constructors. I declare the members in that order. Clock becomes std::chrono::steady_clock directly instead of Session::Clock. I still need to check that recovery timing and nextWakeUp use the same clock, since the five-second recoveryDelay moves out of App along with recovery.

Every caller of the old public API has to change. That includes saveScript, openScript, requestOpen, undo and redo, along with the accessors for fileList, closingCheck, openCheck, findBar, sceneList, spelling, scrollBar and platform. Tests and benchmarks will reach these through files(), recovery(), find(), scenes(), proofreading() and document(). toggleArray() becomes kindBar(). The other feature headers need to accept the document and the views they act on.

Tests should pin down a few things. An edit made through the document lays out the page again. An undo lays it out again with the sizes reversed. Load replaces the script and puts the caret at its end, without logging an edit. Find results go stale after an edit and are searched again by follow only while find is open. modal() is true while a files dialog or the preferences panel is open. footLine() reflects an export under way.